The sundry invoices window cannot email invoices. On its list page the "send" and "send all" buttons stay disabled, so sundry invoices have to be printed and mailed by hand, while ordinary invoices can already be mailed from their own window.

Sending should work here too. Each invoice goes as a PDF under its company's subject, and copies go to the company's own address when it has one. Each mailed invoice gets its send date. An expense invoice goes to its establishment. An income invoice goes to its holder. Holders with no address are reported, and sending all skips invoices that were already sent.

Right now `TFEmifacVarias::pageChanged` turns on the print and preview buttons on the list page, but it turns `BtnEnviar` and `BtnEnviarTodas` off every time, and a comment says mailing waits. `imprime` knows only the print and preview modes, and neither send button is connected. Ordinary invoices already mail through the invoice output code: there is a mailer, a company subject, a send-date stamp and a file of missing addresses. That path is probably tied to the maintenance list (see the `UnsentOnly` guard on `InvoiceMaintenance`), so the sundry list has no way to reach it.

I will not write a second copy of the mail loop for sundry invoices. I will move what every send shares into an `InvoiceSending` base. That covers checking that a list exists, starting an `InvoiceMailer` for the invoice's company control with either the test account or the settings account, and mailing one invoice by its key. It also covers stopping at the first `MailError` while keeping the send dates already written, and choosing the closing message. A new `SundryInvoiceOutput` will then run over `SundryInvoices::TFacturasVarias()` the same way the ordinary output runs over its list. Bending the ordinary output to take any dataset would pull its maintenance-specific filtering along with it, so the shared base is the cleaner split.

Choosing the recipient is the real difference. `mail` reads `FacturaVaria`, `TipoFactuVaria`, `Nif` and `Titular` from `Facturas` by the full key. For a sundry income invoice (type 'I') the recipient is the holder. Its address is the first `Clientes` row with that Nif and a non-blank `Email`, ordered by `Codigo`. That makes the trim matter: an establishment whose email is a single space must not win over a later one that has a real address. Every other invoice goes to its establishment by `CodLocal`. A holder with no establishment at all ends up with no address. The mailer then counts it, and a batch send writes it into the missing-addresses file as DNI and name.

In the window, `imprime` will hand mode 2 to the output object inside `guarded`, choosing `sendOne` or `sendAll`. `pageChanged` will enable the two send buttons on page 1 together with the others. The window test that reads the button states needs updating for this, and it should get a case that clicks both buttons and checks the two PDFs and their send dates.

The edge cases to hold are these. A single send that hits a holder without an address says so in the single-invoice wording. A batch says it in the multi-invoice wording and names the file under the program directory. Sending all when every invoice already has a `FechaEnvio` says that nothing was sent because all have a send date. An invoice sent earlier keeps its old date after a later batch. Company B's `Mail2` gets its own copy, and company A has none.

The output tests will use the SMTP test server. One test mails a single expense invoice and checks the envelope recipient and subject. It also checks that `00001-2021-1.pdf` lands in the PDF directory, starts with "%PDF" and matches the attachment, and that the invoice's send date is the clock's date. A second test mixes two companies and two holders and pre-stamps one invoice. Across `sendAll`, it checks the mails sent, the send dates, the message text, the contents of the missing-addresses file and `withoutEmail()`. It then sends the addressless invoice on its own, stamps everything, sends all again, and checks the nothing-to-send message and that the mail count has not grown.